The window's close and load steps, and the serial port's event handler, still carry names like Form_Unload, Form_Load and OnComm. These don't say what the steps do and don't match the project's camelCase naming. They should get descriptive names so the start and close flow reads clearly, with behaviour left exactly as it is.

In MainWindow, the close step is Form_Unload. It closes the link channel and then tries to save the port number. Two places call it: the lambda handed to startUp_ in the constructor, and the kClose case in command. The header also has an inline Form_Load that just forwards to startUp_.Form_Load(). StartUp::splashTick calls that load step after showing the view. LinkController subscribes OnComm to the port's events. None of these names tells a reader what happens. I'll rename them to closeWindow, loadWindow and onPortEvent, and keep every body as it is.

I could keep MainWindow's forwarding Form_Load under a new name. I'll drop it instead, since StartUp drives the load itself from splashTick. I still need to check that nothing else calls MainWindow::Form_Load. Every call site has to move too: the startUp_ lambda, the kClose case, splashTick and the port.onEvent lambda, plus any tests or mocks that use the old names. No new test is needed. The existing ones should still show that close saves the port settings and that a failed load ends the program.